A surface's flush always spreads its banded work across every thread in the shared pool, even when the frame is small enough that a few threads would finish it well in time for display. The result is wasted CPU. The threads contend for memory and wait on each other at every step, so the same pixels cost more in total. I would like each surface's flush to run on only as many threads as it needs to stay within a short per-frame time budget. It should adapt as frames grow or shrink, and it should not flap back and forth near the line.

At present, flush decides between running rows inline or in bands. The test is whether the pool exists, has more than one thread, and the estimated work reaches kParallelWork. Once it bands, the pool's parallelFor uses threadCount() for chunking, and every worker wakes for every job. Nothing limits this by what the frame actually costs. A frame that one or two threads could end in a couple of milliseconds still pays for waking and synchronising all the workers.

The pool side is getting a limitThreads(n) and activeThreads(). Workers past the limit sleep on the limit atomic, and parallelFor chunks by the active count. So in this file I only need to decide, per surface, how many threads to ask for.

I'll keep the state on the Target. serialFlushMs holds the smoothed single-thread cost, and flushThreads holds the count to use next. A small RAII helper, PacedFlush, wraps flush. On construction it applies the target's stored count to the pool, records activeThreads(), and starts a steady_clock timer. On destruction it measures the wall time and multiplies it by the threads used, which gives an estimate of the serial cost. It then updates the target. The estimate is crude, since it assumes perfect scaling, but it is simple and errs toward asking for more threads.

Smoothing is asymmetric. The new serial cost is the max of the fresh sample and a 0.75/0.25 blend with the previous value. A frame that suddenly grows therefore raises the count at once, while shrinking decays slowly. The wanted count is ceil(serial / kFlushBudgetMs), clamped to 1..threadCount(). I choose kFlushBudgetMs as 4 ms. I apply the count when it rises. I lower it only when the cost per wanted thread would sit at or under 75% of the budget. That hysteresis keeps a frame near a boundary from toggling counts.

There are edge cases. Layers are skipped, since a layer's flush nests inside a surface's. So are targets with no pool or a single-thread pool. Flushes that never reached the banded path are not measured, because a small inline flush says nothing about a full frame's load. Only the banded branch marks the helper via ranInBands(). The limit is deliberately left in place after the flush rather than restored. Otherwise the workers would wake between flushes for the host's own little passes, which costs more than it gains. The catch is that the pool is probably shared, so another surface's flush will reset the limit from its own state. Each surface with a known count sets it on entry, so that seems acceptable. The early return for an empty flush comes before the helper exists, so empty flushes neither measure nor touch the limit.

For tests, the pool's behaviour under a limit matters most. With limits of 1, 2, 4, 0, 3 and 6, every index should run exactly once and no more threads than the limit should take part. A limit of 1 should run on the caller alone. Raising the limit while the others sleep must wake them. Destroying a pool with workers asleep beyond the limit must still join, which is why the destructor raises the limit and notifies.